When the system gives Vorlin too few open-file descriptors (ulimit -n) or too little address space (ulimit -v), the game dies during start-up. It either aborts outright or throws an uncaught allocation or system error, and the player gets a crash with no explanation. I want the program to check these limits before it starts. If they are too low, or if the system refuses memory, descriptors or signal handling while the game is being set up, Vorlin should end with exit code 1 and an Italian message explaining the cause and naming the ulimit involved. The message goes on standard error and, when possible, in a dialog box. It should never abort.

Today main handles the version options, checks that a display exists, sets QT_NO_GLIB and builds QApplication. It then constructs Form1 on the stack and calls Form_Load. If that fails, it prints "Vorlin non può partire." followed by loadError to std::cerr and shows a QMessageBox. After that it calls endOnTerminationSignals and ignores the result, shows the window, hooks the figures report, creates GamepadInput and enters exec. Nothing in this sequence catches std::bad_alloc or std::system_error. A process with a tight ulimit -n or ulimit -v therefore terminates through std::terminate, which is exactly the abort a player sees with no clue about the cause.

I want to check the limits up front and report them in words. The limit reading probably belongs in a separate unit, system_limits.h, which gives me SystemLimits with raiseSoftLimits, freeDescriptors, addressSpaceMiB and the thresholds kDescriptorsNeeded and kAddressSpaceNeededMiB. I still need to look at how addressSpaceMiB reports "unlimited" so that the comparison does not refuse a normal system. Soft limits are raised first, so that only the hard limit can stop the game. In main, limitsTooLow turns the two readings into a cause, or returns an empty string, and checks descriptors before memory. The descriptor count can come back negative, so the message clamps it to zero.

A refusal is best shown in a box, but a box needs QApplication, and with almost nothing available the toolkit itself may abort while building one. So there is a second, lower pair of thresholds, kDescriptorsForAMessage and kAddressSpaceForAMessageMiB. Below those, the cause goes only to std::cerr and main returns 1 before QApplication exists. Above them, QApplication is built and refuseToStart prints the message and shows it in the box. refuseToStart also replaces the inline error path that Form_Load used, so every refusal reads the same way.

The pre-check cannot catch everything, because the limits are only thresholds. For that reason the whole start-up moves into a try block: building Form1, Form_Load, signal handling, showing the window, the figures report and creating GamepadInput. Form1 and GamepadInput become unique_ptrs declared outside the try, so they live through exec when all goes well. In the handlers I reset them, gamepad first, before showing the box. That frees what memory or descriptors they hold and tears them down in reverse order. bad_alloc maps to the lack-of-memory text. For system_error, systemRefusal maps EMFILE and ENFILE to the descriptor message, ENOMEM to the memory message, and anything else to a generic refusal that names the exception's own text and gives the error number. endOnTerminationSignals now has to return bool and leave errno set when it fails. I need to change that in Form1, together with its header, and check that nothing between the failing call and the read of errno overwrites it.

An alternative would be to install a std::set_terminate handler and print from there. I reject it: at that point the stack and the widgets are in an unknown state, and showing a dialog is not reliable. Catching where the work happens gives a clean exit code and the normal destructors.

Tests should pin down the following. With ulimit -n set below kDescriptorsNeeded but above the message threshold, the exit code is 1 and the descriptor text appears on stderr. Below the message threshold, the text appears on stderr only and no QApplication is created. The same two cases should hold for ulimit -v with the memory text. The SystemLimits functions should be tested for unlimited values and negative counts. A failure injected into endOnTerminationSignals should give the errno-based message.